vesk always works out the optics' width itself by measuring it on the Moon's limb in the mean frame. There is no way to give it, as vesk-tune's --psf already allows. When the limb gives no width, or gives a poor one, events cannot be classed sharp or blurred reliably. Users need a --psf FWHM option on vesk, in pixels.

The header's CommandLine today carries the recording, --out, --no-menu, --quiet, --threads and the reading options, and the usage string lists no --psf. The optics' width used to class an event as sharp is probably always measured on the limb, and that fails on frames with no clean edge. I want a psf field on CommandLine that defaults to 0.0, where 0 means measured on the limb, and a bound of 0.5 to 20 pixels, matching what vesk-tune's --psf accepts.

The bounds go in kLeastPsf and kMostPsf beside kMostThreads, so the parser shares them. The parser should take only a plain decimal, and a value outside the range is an error rather than being clamped. The usage string, the help text and RunOptions also need to carry it, and main has to copy line.psf into options.psf. Tests should check that 0.4, 20.5, "1e1" and "" are rejected, that 0.5 and 20 are accepted, and that the default stays 0.